In-place index updates wait on fdatasync for every commit and for the seal, although the graph database is only a cache of the source and can be rebuilt. Updates should stop waiting on the disk, and a file that a system crash may have left torn must be rebuilt rather than trusted.

Today Store::open hands a path and seal form to Database::open. Every LMDB commit is fully synchronous, prepare_write calls fdatasync after truncating the seal, and the seal writes sync as well. update_database opens with SealForm::kPages and pays all of that on every update. I want Store::open and the private open_file to take a Durability argument, defaulting to kSynced so that existing callers behave as before, and to pass it through to Database. Making it a parameter fits better than a global switch, because only the update path opts in, and only after mark_unsynced succeeds. Database then sets MDB_NOSYNC, skips the syncs, and clears the flag again in reset so that a cached environment is not reused unsynced.

Edge cases: after a restart, check_previous_database must not let LMDB read a file that was marked but never synced. It should only probe for a lock holder. write_database clears the mark once the rename is durable. Tests should show that default opens still sync, that an unsynced handle leaves a valid seal, and that a marked file is rebuilt after a reboot.